The simulator's screen canvas gives no sign of the system's blue-light (Night Shift) filter. Someone who switches it from the toolbar or the command line sees nothing change on the screens or in the machine strip. The strip also never says when the machine, idle with no assertion holding it awake, would have gone to sleep. Both states should be visible at a glance.

Right now paintScreen darkens each frame according to shownBrightness and then applies the black gamma table. The machine strip lists the battery, any assertions and the cursor hide count. The brightness model now keeps blueLightOn and blueLightStrength, and the machine description has systemSleepSeconds, but the canvas reads none of them. I'll draw a warm orange wash over every frame while the filter is on, with alpha scaled by strength up to 90. It goes after the backlight dimming and before the black gamma fill, so a black table still covers it. In the strip I'll add "🌙 Night Shift N%", with the strength times 100 rounded by std::lround. That probably needs <cmath> if this file doesn't already pull it in.

For sleep, the line "💤 the machine would sleep now" appears only when the assertion list is empty and mac_.input().idleSeconds() is at least systemSleepSeconds. It's shown as a hint and not as a real sleep, so nothing else gets put to sleep. A test should check that the overlay and label follow the filter toggle, that the percentage rounds, and that the sleep line disappears once any assertion exists or input resets the idle time.